The multipart upload handler reads Content-Length with its own digit loop, so it can disagree with how the connection layer and the other body readers interpret the same header, for example with leading spaces or a sign. Every place that reads Content-Length should interpret it identically.

Right now `ReadMultipartUpload` walks the header text itself. It stops at the first non-digit and saturates at `INT64_MAX / 16`. The connection thread has its own file-local `ParseContentLength`, which reads the value the way atoi does. It skips spaces and tabs, accepts a leading `-` or `+`, and saturates to `INT64_MAX`, or to -1 when negative. `ServeOneRequest`, `ServeRoute` and `ReadJsonBody` all use that function. So " 500" is 500 there but 0 in the upload path, because the upload loop stops at the space. I'll move the function into the `http` namespace, declare it in the http parsing header, have every caller use `http::ParseContentLength`, and include that header in the upload file.

Negative values are the edge case. "-5" used to read as 0 in the upload path but now reads as -5. That passes the `kMaxUploadFileBytes + kMultipartOverhead` comparison, so I still need to check how the rest of the upload read treats a negative length. Tests should pin down leading whitespace, "+7", "-3", trailing junk such as "12abc" giving 12, and overflow saturating to `INT64_MAX` and being refused.